The reference model of the field picture computes distances and charge products as full 64-bit values. The program it checks does this arithmetic in signed 32-bit integers and takes mark centres in 16 bits. For sphere positions far outside the picture, the reference therefore disagrees with the real program. It gives different inside tests, field strengths and scan maxima, and places the centre marks in the wrong spot. The reference should reproduce the program's wrap-around exactly, so that tests with extreme or off-screen sphere positions check the true behaviour rather than an idealised one.

Today `inside` computes (x−cx)²+(y−cy)² in long long and compares it with 42. `part` likewise forms dx, dy, dx²+dy², q·dx and q·dy without any width limit. The program being modelled works in signed 32-bit integers, so far-off coordinates overflow and wrap there, and the reference never does. The `mark` lambda in `draw` also uses its centre as given. The program takes that centre as a 16-bit value, so a sphere coordinate beyond the 16-bit range lands somewhere else on screen.

I mean to mirror the hardware widths instead of clamping or rejecting large inputs. A `wrap32` helper truncates a value to int32 through uint32 and sign-extends it. I apply it at each step where the program would wrap: the differences, each square, the sum, and each charge product. Wrapping only the final result would be the same, because the wrap-around is arithmetic modulo 2^32. `distanceSquared` holds that sequence in one place so `inside` and `part` agree. `part` takes its rounded distance from the wrapped square. A wrapped square can come out negative, and the sqrt of it is then NaN. I should probably check that the program's behaviour there matches, or at least keep in mind that such inputs give NaN. For `mark` I cast each centre to int16 before drawing the cross.

Ordinary positions within the picture are unaffected, since nothing wraps there. Tests should pin down the scan window: for each sphere placement, the maximum over the exact column and row bounds must equal the program's `scanMaximum`. Where the maximum sits on a window edge, moving that edge by one in either direction should change the result. Off-screen sphere cases, such as negative coordinates or a sphere above the picture, belong in that set.